The replay tool reports its errors one way in one place and another way elsewhere, and it wraps the run-time tree lookup in its own try/catch. The other tools do the same thing by hand, each with its own copy. I want every message to go out in one common form. When the tool is stopped while recording to disk, the recording should end on whole audio buffers, and the exit should not hang on a slow audio shutdown.

Right now this main prints errors with fprintf to stderr, using args.tool(), in four places. It also catches the exception that tools::enterRuntimeTree throws and turns it into return 2, and one sibling tool repeats that same block. I'll give the argument object one report call, so each message comes out as tool name plus text. For the per-file failure I build files[i] + ": " + e.what(). A ReplayError already carries "FILE:LINE: reason", so I pass it through unchanged. enterRuntimeTree also gets the args and reports the problem itself. It returns something I can test, so here I just return 2 when it is empty. That puts the exit code right beside the call and keeps the other tools' prints from drifting apart. The other tools need the same edit, and a few of them move input checks ahead of the tree lookup.

At the end the audio system shuts down after the open runner has been reset, before Font::closeAll. Shutting audio down first is what lets a disk recording finish with whole buffers. After a stop, though, a stalled device must not keep the process from exiting. So I run the shutdown through StopSignal::close, which probably waits only briefly once a stop has come, and then finish(status) still sets the exit code. Tests should check that a stop during recording still exits promptly, and that error lines keep the tool-name prefix.